The uninstall command we register for an installation always runs the engine in its quiet form, with only the root and the app id. The engine now accepts `--interactive` for uninstalling. The registered command should be able to include it, so that launching uninstall from Windows gives the user the interactive flow instead of a silent removal.

Today BuildUninstallArguments puts together "--uninstall --root" with the quoted root. It appends "--appid" only when the id differs from kDefaultAppId. BuildUninstallCommand puts the quoted engine path in front of that. Nothing can ask for interactive mode, even though the argument parser now accepts the interactive switch, and only together with uninstall. I will add an interactive parameter to both functions and append kInteractiveSwitch last, after a space, when it is set. I will use the shared constant rather than a second literal so the builder and the parser cannot drift apart.

I keep the flag as an explicit parameter rather than always adding the switch. Callers probably differ: the registry's UninstallString most likely wants interactive, while a quiet uninstall or scripted runs do not. Every caller has to be updated to pass the flag, and I need to check which registered value gets it. Tests should cover both values of the flag, with and without a custom app id. They should also confirm the parser accepts the built text and sets interactive only when asked.